The settings form's captions, labels, positions and sizes are written out by hand in the Qt view. The same texts and coordinates are repeated in the escape dialog's copy of the line-settings box, and the menu bar is hand-built in the main frame. Whenever one of these is edited, the others can silently drift apart. I want the form (and the menu bar) to be built from one shared description of the texts and layout, so both front-ends show exactly the same strings and geometry. I also want a test that pins those texts to the documented values.

Today CreateControls builds the form one call at a time. It draws four group boxes with literal captions and dialog-unit rectangles, then each label, list, the address edit and the two buttons, each with coordinates typed inline. Each widget that the view keeps, such as modeNote_, guide_, frequency_, pin12_ and scanButton_, is assigned at its own call. Object names are string literals like "IDC_FREQUENCY". kFormWidth and kFormHeight are literal dialog units, 269 and 245. None of this is tied to anything another file can share, and the escape dialog repeats the line box's position and its four rows of coordinates.

Since Texts.h now provides the form as a table of KvFormControl entries, I want the view to walk that table. Each entry has a kind, a text, an id, x, y, width, height and an alignment. Groups come first in the table, so they still lie beneath the controls they frame. The form size comes from kKvFormWidth and kKvFormHeight. For each group, label and list entry I create the matching widget through the existing group, text and list helpers. The helpers stay as they are. Alignment maps from KvAlign to the Qt flags. The id decides which member receives the widget. Labels with no id (negative) stay anonymous. To keep the object names the tests and the rest of the code look up, I add a small switch that turns a resource id back into its header name. I prefer that to storing names in the shared table, which is probably meant to stay free of Qt. The COM port list is still a PortListBox that refills on opening: when the id is IDC_COM_PORT I pre-make it and hand it to list. Buttons go to scanButton_ when the id is IDC_SCAN and to setButton_ otherwise, which assumes the table holds exactly those two buttons. The single Edit entry becomes address_ with a digits-only validator, and its initial text comes from the table.

The awkward part is the overflow fix for "(0～9999)". It used to hold direct pointers to the range label and the basic box. Now I have to find them from geometry. I record every placed group and label against its table entry. The box is the group whose rectangle contains the edit's origin. The range is the label inside that group that starts at or after the edit's right edge, with its y inside the edit's vertical span. If either is missing, nothing is adjusted, rather than dereferencing null. Otherwise the old rule still applies: shift the label left by the overrun past the box's right minus 3 dialog units, and shrink the edit by the same amount.

Edge cases: if the table lacked IDC_COM_PORT, comPort_ would be null when the tooltip connect runs. The table is fixed, though, and the test below guards its contents. Modes and pin notes start with empty text, as before. Lookups by id rather than by position keep the member wiring robust to reordering. Ordering does matter for stacking, though, so the boxes must stay first in the table.

Other code moves with this. The escape dialog should derive its rows, its box origin and its caption from the same table. The main frame should build the menu bar from KvMenuBar and attach handlers by command id. The existing tests that look widgets up by object name should keep passing unchanged, provided the ControlName mapping covers every id.

A test should pin the table's captions and labels in order, meaning the fixed labels plus the guide, serial number and version defaults and the button texts, against the documented Japanese strings. A second check should pin the menu bar's items, levels, shortcuts and command numbers. That way any edit to the shared texts shows up as a deliberate test change.